The short stress test only checks that at least 100 of the 130 kernel blocks are recorded within a fixed time window. Because of that it can pass while blocks are lost at the end of the run. It should confirm that every published block is cached, and it should flag a real stall as a fault rather than stop silently when the time runs out.

Right now the run loop stops as soon as monotonic_ns() reaches end or a fault shows up. At the old settings, a publish_rate of 20 over 12 seconds, the run loop may stop with only part of the blocks caught up. That is why the test could only claim last_recorded_chunk >= 100, which lets a lost tail of blocks go unnoticed. I want an opt-in until_drained option. With it, the loop keeps going past end until last_recorded_chunk() catches up with kernel_blocks_published. It is bounded by a hard_end of ten times the run length beyond end, and if that hard_end is reached it records a fault. Simply raising the seconds would still be timing-dependent and would never prove that draining finished.

I keep the default behaviour as it is, so other users of run_stress are unaffected. The test then drops to 8 seconds at a publish_rate of 25, which is about 200 ticks of publishing against 130 blocks, so all of them should publish before end. It asserts kernel_blocks_published == 130 and last_recorded_chunk == 130. Faults must stay empty.